In the labyrinth minigames, each item's path seems to start at the tray's top edge instead of at the item, so the player has to guess which icon a path belongs to. When a foreign place stands right over an item's slot, the path also leaves the tray almost inside that ring and looks as if it ends there. Paths should visibly start just above their own icon in the tray and leave the tray clear of foreign rings. Separately, the white win flash should brighten the screen evenly when stretched, not show blotches.

Today labyrinthPaths starts every path at trayTop, 499, above the item's slot x. The tray picture drawn over the bottom of the screen is a plain rounded box, so nothing links an icon to its path. When a path has to move sideways, the sideways step is a short slant from hx at the tray edge up to trayTop - 24. The path still leaves the edge at hx, though, right under any foreign place standing above the slot. pathClash then pays for that nearness with every offset it tries, and nothing can move the starting point out of the way.

I want each path to begin inside the tray, just above the icon, at d.homeY - 24. The first stretch slants inside the tray from hx to the chosen offset hx + s and reaches the tray edge there. This puts the sideways step where no ring shows, and the path crosses the edge already clear of the foreign place. The straight path for a place about above the slot gets the same short vertical lead-in inside the tray. The old branches for s == 0 versus s != 0 go away, because the rising path is always two segments: the slant inside the tray, then the climb to the lane. The final path is put together the same way from the chosen up offset.

Two things follow from this. First, pathClash must not count foreign rings against a segment that lies entirely in the tray, because the tray covers those rings. I skip the ring check when the segment's smaller y is not above the tray top, and I share the 499 value between the function and the path builder as one constant. The in-tray slant then has a smaller y of exactly 499, so it is skipped, while the climb above it is still scored. Second, the tray itself has to show these first stretches, or the player will not see them. mgTray gains an optional overlay shader that it paints like mgBackdrop paints its over, opaque where it covers. I pull the stroke code out of the background shader into a lambda and reuse it for both pictures. For the tray the lambda is called with y shifted by the tray top, so tray pixels map to screen coordinates. The overlay starts with every channel at -1 and gets alpha 0 wherever no path colour or dark edge was written, so the tray body shows through there.

The flash picture, blank_white.jpg, is currently made with mgBackdrop with the same white at top and bottom. That still adds the backdrop's texture and darker vignette. Stretched over 700 x 600 from 16 x 16, every texel becomes a visible block. A new mgFlatJpeg writes a single even colour. The DNA game builds its flash the same way and should switch to mgFlatJpeg too.

Edge cases: the rounded corners of the tray card have low alpha, and a path drawn over them takes alpha 255 through max, which is the intent. Placing the start 24 above homeY assumes homeY is the icon centre in screen coordinates, with icons 44 pixels high. That keeps the stroke's dark edge off the icon, but I should check where the game really places the icons. Clashes with other paths' steep stretches probably still apply inside the tray, which is wanted so that lead-ins do not overlap.

The sight test should draw the tray sprite at y 499 over the background and follow each path over the full 600 rows, starting from above its icon. It should check that no path enters a foreign ring that shows above the tray, and that no two paths run side by side. A second test should stretch each flash picture over 700 x 600 and require every pixel to stay within a small distance of white.